The sync dialog and its neighbours still reach the shared text-table and grid helpers through the top-level `::trugo` namespace. That library now lives under `::veltrano::trugo`, so these call sites no longer match where the code is declared. Every qualified reference across the sync dialog, sync screen, sync client, menus, message helper and tests should name the new location, so the project builds cleanly with no change in behaviour.

In the sync dialog's source, the `grid` namespace alias points at `::trugo::grid`. The `Text` helper calls `::trugo::TableTextUtf8`, and `SetUpJobList` fills the header cells with `::trugo::TableText(6, 88)` and `::trugo::TableText(6, 12)`. These are fully qualified from the global root, and we are inside `veltrano::trugo::sync`, so they bypass enclosing-namespace lookup and point at a namespace that has moved. I am retargeting the alias and each call to `::veltrano::trugo`. The row and column numbers, header text and colour constants stay exactly as they are.

I could drop the leading qualifiers and rely on lookup from inside `veltrano::trugo`. That would also resolve, but it is fragile: a nearer `trugo` or `grid` could take over, and the other files are not all inside that namespace. Spelling the full path keeps every site explicit and consistent. The dialog header also uses `::trugo::grid::CGridCtrl` and `COLORREF`, so it has to move in step with the source. The same applies to the sync screen, sync client, menu and message helpers, and the tests that read and write `LanguageIndex`. Anything still naming `::trugo` elsewhere needs a search. No new test is needed. The existing code-page and grid-text tests should still pass with only their qualifiers renamed, which shows that only the names moved.